Two problems at startup. On a display without a window manager the main menu window does not fill the screen, because the request to maximize is ignored there. Also, the intro/splash window and the notice dialog are never registered as windows the exam flow can open by name, so the flow cannot bring them up. The menu should cover the available screen area, and the flow should be able to open both windows.

Right now Main sets QuestionsPerExam from the edition and then calls showMaximized on the Form1 menu. That works when a window manager honours the request. Without one it is only a hint, and the window keeps its default size. The fix is to take the menu's QScreen, set its geometry to availableGeometry, and still call showMaximized so that window managers which do honour it behave as before. If screen() returns null I skip the geometry step. I am not hardcoding a size or reading the primary screen, because the window's own screen is the right one on multi-monitor setups.

For the flow, flow::setOpener maps a window name to a callable. I register "frmSplash", which calls showIntro on the splash form, and "Dialog", which shows, raises and activates the notice dialog so it ends up in front of the menu. This registration has to run in run() before guarded Main, so the openers exist before anything in the flow asks for them. I also need to check that the names match the strings the flow actually uses. Tests should check two things: after Main the menu geometry equals the available screen geometry, and opening each registered name shows the matching window.